When a level's results come from column evaluation, every entry's number is first boxed into a generic Value before being handed to Python. At a million entries that costs time and memory. The results should carry the plain numbers straight through to the Python dict.

Today NodeResults holds a column of Value per entry, plus separate failures. evaluate_columns_typed can already yield a TypedResults with all-Float64 or all-Int64 arrays, but that struct lives in the evaluator's header. NodeResults has no way to hold it, so the numbers get wrapped as Value anyway. I'll move TypedResults into this header beside NodeResults and add a `typed` flag plus a `numbers` member. When `typed` is set, `values` and `failures` stay empty. Keeping `values` as a second copy would defeat the point. A variant is another option, but a flag is simpler for readers that index by position.

The Python converter then has to branch. If the results are typed, it builds a PyLong from the int array or a PyFloat from the float array. Otherwise it keeps using number_or_none on `values`. The evaluator header also has to drop its own copy of the struct, because the struct now comes from here. Tests should check that typed int and float levels produce the same dict as the Value path, and that an empty level still returns an empty dict.